Another thread, such as the kept-game writer, needs the picture's content key. Today it can only get it on the window thread, or by blocking there. Another thread should be able to wait for the key itself. If another picture is chosen first, that wait should be given up. The built-in picture's key should be ready at once.

Today prepare() starts the hash with QtConcurrent::run and passes the future straight into watcher_.setFuture(). So the only way to reach the key is through the watcher's signal on the window thread, or through key() once it has arrived. For the built-in picture (empty file name) it sets key_ at once and returns, and no future is made at all. I want a QFuture<QString> member, future_, that a caller on another thread can read through a future() accessor and wait on. That way, writing the kept game under its picture's name can probably happen off the window thread.

I keep the future in future_ and hand the same future to the watcher. The watcher path for arrived() stays as it is. For the built-in picture I store QtFuture::makeReadyFuture(key_), so waiting never hangs. When the worker's cancel check ends the run with an empty key, no result is added, so a waiter sees no result and has to treat that as given up. Tests should pin a ready future for the built-in picture and a canceled or empty one after a second prepare().